While the screen is busy, every input event aimed at it is thrown away, including the release of the very tap that started the work. That release is still queued when the screen goes busy, so the widget that got the press never sees it let go. A button can be left looking held down, or act oddly once the screen is free again. New presses and touches during the busy time should still be ignored, along with everything that follows them. A press that began before the busy time should be allowed to finish.

Today the event filter on Estado swallows anything that `eToque` calls input: mouse press, release, double click and move, the touch events, wheel and tablet events. It does so whenever `daEcra` says the target is the busy screen's QWindow or a widget whose window is the screen. The decision looks only at the event type. A tap starts the work, and the work blocks the thread before the release is processed. When the loop runs again, that release is dropped like everything else, and the widget that took the press is left holding it.

What I need is a small piece of state that knows whether a gesture began during the busy time. A mouse press or double click marks the mouse as "ours to eat", and moves follow that mark. A release is swallowed only if the mark is set. I clear the mark only when the release leaves no buttons down, so a second button letting go doesn't reopen the gate halfway through. Touch works the same way, but TouchEnd and TouchCancel always clear the mark. Wheel and tablet events have no press to pair with, so they stay swallowed. The state is reset in `comecar`, so a new busy period starts with nothing marked.

The state has to be updated exactly once per event. Right now the filter sees the same input twice: first on the QWindow, then again when it is forwarded to the widget underneath. With a stateful filter, the second sighting would read a mark the first one had just set, and get it wrong. So I decide only at the window, when it is `ecra->windowHandle()`, and let widget-level input pass untouched. The window is the one place every real input event crosses. Input sent straight to a widget, bypassing the window, would no longer be filtered, which is probably acceptable since real input comes through the window. `daEcra` then has no callers and goes away. The Show/Hide/Destroy handling for other top-level windows stays as it is.

The release's buttons come from the QMouseEvent, read only for MouseButtonRelease. Other types pass `Qt::NoButton`, which `engolir` ignores for them. A double click counts as a new press during the busy time, so it sets the mark too, and its release is eaten with it.

The test helper that simulates a tap queued during busy work has to change. It posts press and release straight to the target widget, which the new filter no longer looks at. It should instead deliver them to the window handle, in window coordinates, from a zero-delay timer, so they arrive when the loop resumes, the way the window system hands them over. The tests should pin down three cases. A press and release that both arrive while busy must not reach the widget. A release whose press came before the busy time must reach it, so the widget isn't stuck pressed. After the busy time ends, a fresh busy period doesn't inherit a stale mark.